Exam time slots still appear reversed in the timetable grids and reports. In right-to-left Arabic cells, "08:00 - 10:00" shows as "10:00 - 08:00", so the start and end look swapped. Slots should always read start-then-end, in one consistent form, wherever they are shown.

Right now `leftToRight` wraps any non-empty text in a left-to-right isolate (U+2066…U+2069). The idea is sound, but Qt's layout drops those characters with the fonts the grids and reports use, so the slot is still laid out right to left and the two times swap places. Switching to direction marks would fail for the same reason. What flips is the spaced form: the blanks around the dash let the bidi algorithm reorder the pieces. The compact "08:00-10:00" has nothing between its numbers that a right-to-left line could turn round. So I'll have `leftToRight` return `normalised(text)` when the slot reads, and the text unchanged when it does not. Unreadable text can't be fixed, and it should stay visible as typed.

Display also needs a way to know which columns hold slots. I'll add `isSlotField`, true for the field named "TimeSlot". `DatasetModel::data` will apply `leftToRight` only for `Qt::DisplayRole`, so the editor still gets the bare stored text. The report code probably needs the same call and should be checked. Tests should pin down that spaced, "h", and Arabic-Indic spellings all store as one form and are shown that way. Unreadable slots must stay as typed.